The public engine header exposes the pump's internal operations, such as accepting, slot search, buffers and thread ending, to every handler and program. The "ServerLock held" rules exist only as comments. The public header should carry only what users call. Internal operations should live in net/ alone, and the lock preconditions should be checked at runtime, so that misuse gets caught rather than silently racing.

Today tcp_server.h declares everything: AllocBuffer, ReportError, GetFreeClientSlot, AcceptConnection, EndClientThread and the rest, next to Initialize/Start/Stop/Destroy. The accept file holds slot search, accept, client threads and tear-down together. In this client-slot file, FlagDisconnect relies on a comment saying the caller holds ServerLock, and nothing enforces it. RequestDisconnect takes the lock and calls it. GetFreeClientSlot sits in the accept file even though it only inspects and resets slots, which is this file's job. I'm moving it here beside ResetClientSlot so the client-slot stage owns its own search and accept only calls down into it. This matches the staged layout the new internal header describes.

Instead of rewording comments, I'm replacing the "Caller holds ServerLock" note with NET_ASSERT_LOCK_HELD(client->Server) in FlagDisconnect. I'm adding NET_ASSERT_LOCK_HELD(server) at the top of GetFreeClientSlot, which resets slots and must not race the pump. Both files switch their include to net/engine_internal.h, which pulls in lock_rules.h and tcp_server.h. GetFreeClientSlot's behaviour stays the same: it returns nullptr for MaxConnections <= 0, and otherwise picks the first slot neither connected nor disconnect-pending, resets it and reports its index. Tests should pin the assertion firing when the lock isn't held. They should also pin that a pending-disconnect slot is skipped and that the returned index matches the slot.